The registry test files and the registry access code don't share one layout. Some lines run past the column limit the formatter uses. Some one-line helper bodies sit on the same line as the signature. Trailing comments in case tables are padded unevenly, and access specifiers are indented differently from file to file. Running the project's formatter over these files makes a lot of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output. No behaviour or test expectation should change.

The registry values test file holds a small helper, B, that turns a string into Bytes, and its whole body sits on one line. Two statements run too long for the column limit: the EXPECT_EQ inside the DescribeValueType case loop, and the EXPECT_TRUE call to WriteValueUnderRoot with a dword payload. The trailing comments on the "qword" and "SZ" cases have extra spaces before them. The other registry files have the same kinds of drift. There are long EXPECT and ASSERT calls, lambda entries in the failure table, an unindented protected specifier, and a return expression broken at the comparison instead of at the logical and.

The cleanest fix is to apply the formatter's output as it is, rather than adjusting lines by hand to my own taste. That way a later run of the tool is a no-op. So I accept its choices even where they read a little oddly. One is how it packs the BackslashSearch case list several to a line. Another is how it puts the adjacent string literals in the EqualNoCase check on separate lines. Concatenation makes those pieces the same byte sequence, so the test's meaning holds. I have to be careful that splitting the "\xC1" "A" literals keeps the hex escape from swallowing the following letter, and the separate literals guarantee that.

Nothing here changes what is compiled beyond whitespace and line breaks. The useful check is that the suite builds and every test still passes with the same expectations. A second formatter run should also leave these files untouched. Other files in the project probably need the same treatment at some point, and that still needs a look.